When a shape's layer field in the property panel is re-entered with the same layer number, the shape should keep its place in draw order ahead of later shapes on that layer. The test pins this down only for quads. Sprites also live in a layered container (spriteLayers), and re-entering a sprite's unchanged layer may push it behind later sprites of that layer, which would change what draws on top. The test should also cover sprites, and should not assume the quad is the first entry on its layer.

Today the property-editing test adds a second quad on layer 2, retypes the first quad's layer to the same value, and checks that shapeLayers.entries.lower_bound(2) still points at the quad. That only proves the quad is the very first entry with key 2. It says nothing about its order relative to the later quad if some other shape came before both. It also never touches spriteLayers, so a sprite whose layer is retyped unchanged could be removed and re-inserted at the back of its layer, and nothing would catch it.

I want the check to ask the real question: of the two shapes involved, which comes first when walking the layer container? A small generic helper that iterates entries and returns whichever of the two items it meets first works for both shapeLayers and spriteLayers, as long as both expose entries with an item member. The field-retyping steps (click the layer field, left arrow, type the digit) become one reusable lambda so the quad case and the sprite case do the same thing. For sprites I build two of them on a planks texture on layer 2, inserted directly into spriteLayers, the earlier one first. Then I select the earlier one through menu->Select with SelectionOwner::Sprites and refresh the property fields so the layer field shows its value before retyping.

The code that handles a changed layer probably needs a look for the sprite path, to make sure an unchanged value leaves the entry where it is rather than moving it. After the sprite checks I select the quad again, because the flip-button part of the test that follows expects the quad to be selected.